The CLI can report status, manage vCenter clouds and edit config records, but it has no way to act on service engine VMs. Operators want to check SE capacity and to deploy, delete, power and list SE VMs from the command line, going through the SE resource manager on the controller. This should appear in the usage text and have its own per-subcommand help.

The CLI's main dispatches on the first word. It sends status, config, cloud and events to handlers, and anything else fails with "unknown command ... see --help". CommandHelp already hands cloud subcommands to CloudHelp, and every other command uses the flat Helps() map. On the controller side, the SE resource manager worker now owns an SeRoad while it is initialised, and only for the read-write identifier. The controller's main registers that road as an admin service next to the corvel services. So there is an admin-port service to call, but the CLI has no command that calls it.

I'll follow the cloud pattern: a separate se module with SeHelp and SeCommand, included here, plus a usage line listing capacity|deploy|delete|power|list. Unlike CloudCommand, SeCommand takes only `sub` and not `&admin`. It probably opens its own channel to the road service using the host and admin_port flags, and I need to confirm that in the se module. `se` with no subcommand should fall back to SeHelp("") the way cloud does. Tests should cover three things: `se --help` and `se deploy --help` reach SeHelp, `se` with no arguments is handled cleanly, and an unknown top-level command still fails with the same message. Against a read replica, or before initialisation, the road is null and not registered, so the CLI should report an error rather than hang.